When the E17 record is generated twice from the same block, the reduction number of the day can come out wrong. A fabrication number made only of digits follows the counter and is read as part of it. Every line should show 000001 after a counter of 999999.

Today reducao_do_dia passes b + kCrz straight to strtol. strtol keeps reading digits until it meets a non-digit. The fabrication number is written right after the counter's six characters, and it may not be terminated. If that number is all digits, strtol runs on into it and returns a huge value. The +1 modulo 1000000 then gives nonsense instead of wrapping 999999 to 1. Why the first call can come out right while the second, with the same block, goes wrong probably depends on how the block is filled, and that still needs a look.

I can't put a terminator in the block, because that would clobber the fabrication number. Checking strtol's end pointer would detect the overrun but not prevent it. So I copy at most six characters, bounded by strnlen, into a string and parse that. A shorter, terminated counter still stops at its terminator.

The test sets crz to 999999 and numero_serie to a digits-only value, then calls gera("E17") twice. It expects four lines, each with "000001" at offset 46.